The test for a conversion source that does not load covers only one failure: a single missing screen file. It does not check a missing screens folder, a screen file that is not valid XML, or a project file that is not valid XML. It also does not check that the job reports failure without touching the source project. The job must fail with the right message in each of these cases and leave the source byte-for-byte as it was.

Right now SourceThatDoesNotLoadFailsWithItsText deletes screens/3.hsc, runs a CConversionJob, and checks only that FailureText equals LangText("STR_1070"). It never looks at Succeeded. It never checks whether the job wrote to or removed anything in the source tree on the way out. Other ways a source can break would probably reach different code paths: the whole screens folder gone, truncated screen XML, or a malformed Line1.hmp. A regression in one of them would go unnoticed. A corrupt project file should probably give a different message, STR_1016, not the screen-load text.

I'd rather use one table-driven test than four near-identical TEST_Fs. Each case gets a description, a function that breaks the source, and the expected string id. Each iteration has to start clean, so I remove the source and re-copy the Line1 fixture through temp.Copy, then apply the breakage. The reassignment of source also goes through this refresh. Then I take convtest::Snapshot(source) before running and compare it after. That pins down that a failed job leaves the source alone. Each expectation is tagged with c.what, so a failure names its case. Snapshot probably returns a path-to-contents map; I should confirm it reads files recursively and that the second copy into the same temp area doesn't collide.